Several experiment forms draw magnified rules, in lenses and zoom windows. Each form computes the tick rows, tick lengths and right-aligned labels itself around a reading. That drawing should be done once, in the apparatus layer beside ForEachLensTick, so that every lens looks the same and a fix to it reaches all of them.

Today the header offers ForEachLensTick, LensTickKind and LensTickShift, but each caller still turns a tick into pixels on its own. It places the row from the index, the step and the centre less the shift. It also picks a start x by tick kind, draws the line, and centres a label on major ticks. I'll add a small geometry record, TLensRule, that holds the centre, pixels per minor division, the Top/Bottom clip, the common TickEnd, one start x per kind and LabelRight. A DrawLensRule function takes that record and walks ForEachLensTick with the same label counting. I chose a record over a long parameter list because lens and zoom callers differ only in these numbers.

Clipping is strict: a row equal to Top or Bottom is skipped. Labels use the bitmap's current font, so callers set it first. Forms that draw their own rules, probably uBall, still need a look so they can call DrawLensRule. A test should pin the row rounding, the strict bounds, and label alignment at LabelRight.